Listing the character files that match the pattern is lumped in with the general file-system helpers, under a namespace that other platform code doesn't share. Give it its own home in the platform layer so callers depend only on what they use and name it consistently.

The main window's file-list reread runs a background task that fills a shared QStringList from fsys::listMatching(characterPattern()). It then hands the names to lvwFiles and updates lblStatus with the count. That one call is the only reason this file includes the general file-system header. The CLI commands and the benches call the same function, and they are also moving to a platform-qualified style, e.g. platform::interrupt and platform::filePath. So I'll include the dedicated listing header here and call platform::listMatching. That beats keeping the fsys include for a single function, and it matches what the other callers are getting.

Behaviour should not change. The lambda captures the pattern by value, writes into the shared list off the UI thread, and replaces the names on completion exactly as before. A test should pin that the reread still lists the same matching names and that the status text reflects the count. Every other caller of the old name needs updating too, and the headers that still need fsys for other helpers should keep it.